PCs that connect to the unit over TCP and then stop taking data, such as hung PC software or a pulled cable, can hold both client slots for a very long time. A PC that connects later is never served. A dead or stalled client should show up quickly so its slot is freed, and a waiting PC should get in within about half a minute.

Today the BSD sockets backend gives accepted client sockets the kernel's default behaviour. Keepalive is off, so a peer behind a pulled cable is never noticed. The send buffer is also the default size, which probably means megabytes of queued output before a non-reading peer makes a send fail. Until then the unit keeps treating the slot as live. I'll add a per-client option hook to the sockets abstraction. The base class gets a no-op default so other backends keep working, and the BSD override sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and a small SO_SNDBUF. I'll put these in a table rather than write five separate calls. I try every option even if one fails, and report the errno of the first refusal, so that one option the platform rejects doesn't lose the rest. That needs netinet/tcp.h.

The accept path still has to call this on each new client. I haven't checked whether that is wired up yet. A test should connect two non-reading PCs with tiny receive buffers and check the keepalive and send-buffer values on the port fd. Linux doubles SO_SNDBUF, so the check should be that the value is at most twice what was asked for. The test should also cover a slow-loris variant, and confirm that both slots are closed around 30 seconds and that a third PC waiting in the backlog is served.